While the flight is paused, clicking a gauge on the web panel or setting a pilot input does not update what the gauges show. For example, turning the OBI course or typing a new course changes nothing until the flight resumes. Paused changes should show at once, with the simulation clock left standing.

In RunAction, a MouseAction is forwarded to sim_->host().Mouse and a SetAction is forwarded to sim_->Set. Both then return. While paused_ is set, the gauges only redraw their faces when the host updates, and that probably happens only in the running loop. So the variable changes (the OBI course steps one degree a click), but the readout stays stale until resume. My fix is to run one host Update after the mouse and set actions when paused, note the events as kFromPanel, and repaint changes if anyone is watching. I won't step the simulation, because stepping would advance the clock, and the paused time and update count must not move. This must not happen while a fault report is open, because fault_paused_ means an update is waiting on it. It also has no meaning without sim_.

The test should pause the flight, then click the OBI and check that the course variable goes from 0 to 1 and that the readout text changes. It should then set obi_course_deg and expect another change. Finally it should confirm that t and updates are unchanged. obi_course_deg and the other autopilot targets also need adding to the pilot inputs, and the hello test's input list has to change to match.